The channel's telegram counters run from 000 to 999 and then wrap, but several checks treat them as plain integers. When our received counter is 999 and the centre reports 000 or a little beyond, the "ОБРАЩАЙТЕСЬ В КСС ЗА" correction is ignored and the "ВАШ … НАШ …" comparison reports a counter mismatch and drops automatic mode. A correction from the centre is also only held in memory, so a crash before the next save brings back the old counter and the next telegram stops the line. Counter checks should work across the wrap, and corrections should survive a restart.

Today `HandleServiceMessage` accepts a service-desk range only when `a == m_status.NumberInput + 1`, so with our counter at 999 a range starting at 000 never matches. `serviceCounters` compares `ours` with `n` directly (`ours > n`, `ours < n - 10`), so both 999 against 000 and 995 against 005 look like we are ahead. Both fail only at the wrap, which is why they slip past ordinary use. `settleUnsureTelegram` and the places that step a counter already use `% kCounterModulo` by hand. They are right, but each one spells the arithmetic out again.

I want one shared place for the counter arithmetic: a step forward, with an optional count, and a signed distance from one counter to another. Every check should ask how far `n` is past ours rather than compare raw values. `kCounterModulo` moves out of `LineProtocol` into the `vorlink` namespace next to them, so the fuzz check and other files refer to it there. In `serviceCounters` the rule becomes: refuse if `n` is not a valid counter, if the distance is negative (we received more than the centre sent), if it exceeds ten (`kMostMissing`), or if anything is missing while the channel is open (state 0 or 1). The service-desk range is accepted when its start is exactly one past ours. The other call sites (numbered-telegram intake, send, line-sent, scanning, settling, background sync) switch to the same helpers with no change in meaning.

Persistence is the other half. After a service-desk correction I call `SaveCounters()` at once. Otherwise a start that picks up the old counter would store the centre's next telegram without counting it. The operator-facing `CountersCorrection::Apply` gets the same treatment, because every move of the counters should reach the disk.

Tests should pin the wrap cases. A range 000-002 with ours at 999 is corrected to 2, and 001-002 is ignored. With ours at 995, "ВАШ 000 НАШ 005" is accepted while opening and НАШ 006 is refused. Ours at 0 against 999 is refused. A gap while open sends the stop signal. An open request across the wrap asks for the missing telegrams with "КС ВАШ 999=999". A separate test reads the settings file right after a correction and expects NumberInput 2.